Several SFTP and fetch tests need to interrupt a transfer partway through a large file. Some cancel the job, and one freezes the server. Each test does this by hand: it starts a watcher thread, polls the job's progress until roughly a mebibyte has gone through, acts, and then tears the thread down. The same block of thread, atomic flag and join appears in several test files, with small differences in each copy. I want one shared way in the test helper to run a job and interrupt it once it is a mebibyte into a file, so each test reads as what it checks.

Right now each test that needs a mid-file interruption writes the same pattern out in full. It declares a std::atomic<bool> done. It starts a std::thread that sleeps in 1 ms steps until either done is set or control.progress().currentBytesDone reaches 1024 * 1024, and then it cancels (or, in the lost-server test, calls server.freeze()). After that it runs the job on the calling thread, sets done, and joins. This SftpSession test file already pulled part of this into a local runCancellingWhen template that took a condition. The other files (SftpCopyJob tests, FetchJob tests) repeat the block inline. One copy also sets done only after the EXPECT_EQ rather than right after the run. That ordering works, but it shows how the copies drift apart.

The common need is always the same threshold, and then either "cancel" or "do something else". So I'll put one method on JobScript, runPastOneMebibyte(Job&&, const std::function<void()>& act = {}). It holds the polling thread, calls act if one is given and control.cancel() otherwise, runs the job through the existing run(), then sets done, joins, and returns the JobOutcome. I considered keeping the condition-taking form of runCancellingWhen, but every caller uses the same byte threshold. The freeze case is not a cancel, so the flexible part is the action, not the condition. Returning the outcome instead of asserting inside leaves each test free to expect cancelled or incomplete.

There is one edge case. If the job finishes before reaching a mebibyte, done stops the wait, but the action still runs afterwards, exactly as the old loops did. A late cancel on a finished control is harmless, and a late freeze happens after the outcome is taken. The tests then see an unexpected end state rather than hanging, which is the same behaviour as before. The thread captures by reference, so it must be joined before the method returns, and the method does that before returning. JobScript's header needs <atomic> and <thread>, which the test files can now drop. <functional> is already included.

In this file I'll remove runCancellingWhen and its includes. The mid-file cancel test makes two calls to runPastOneMebibyte and checks that each call ends cancelled. The lost-server test passes a lambda that freezes the server, keeping the timing check around the call. The other test files change in the same way. Each test's assertions keep their current order, though the cancelled checks in this file no longer print the outcome's summary.

No new test is needed. The existing ones must still pin down the same things: after a cancel mid-download or mid-upload, neither side holds any part of the file; a moved source stays whole; an archive upload leaves no partial item; a cancelled fetch leaves no folder; and a frozen server is reported incomplete well under the 15 s bound, with exactly one question asked.